The program-ending helpers (the fatal message, the immediate ender, ending on failure, and the box text conversion) live in the Qt message header. Code without Qt cannot reach them there. They belong with the supervisor, so that non-GUI code and tests can use them. Also, messages shown while no box can be seen should not be lost.

Today the Qt messages header does more than it should. Besides QtMessages, it declares box_display_text, ImmediateEnder, fatal_message and end_with_failure, which is why it includes <exception>. The main window is turning into a plain view of a supervisor, which will decide when the program ends. So the ending logic has to sit beside the supervisor, in supervisor/program_end.h, and not in a Qt header. Otherwise the supervisor and its tests would depend on the app layer. I move these declarations out and include program_end.h in their place. Callers keep the same names, and the test only changes its include.

program_end.h also provides StderrMessages, which writes "vudizoda: [message] " followed by the box text with lone CRs turned into LF. QtMessages keeps one as m_unseen. My intent is that show() falls back to it when no box can be shown, and the .cpp probably needs that wired in. Tests should pin down the CR handling: a CR LF pair becomes one LF, and a lone CR, including one at the end, becomes LF. They should also pin down that a SerialError is labelled as a serial port error, and that end_with_failure writes to stderr, shows the box, and then ends with status 1.